The comments that explain how to specialise Record and UnitEnum leave out key rules. They do not say that a record needs one field per struct member, or that enum names must match the enumerators in value order. They also do not say these rules are enforced where the type is used. Specialisers only learn this when they hit a compile error. The docs should state the rules up front.

The guidance above the Record and UnitEnum primary templates shows what a specialisation looks like. For Record that means an expected string and a fields tuple built from required or defaulted. For UnitEnum it means a names array. It says enums are enum classes with values 0..N-1 in discriminant order. It never says that fields must cover every member of the struct. It never says the names array must give each enumerator by its own name, in value order. The checks for these rules probably sit at the point of use, not at the specialisation. A mismatch would therefore surface far from the code the author wrote.

The fix is documentation only. I'll add a clause to each comment stating the rule and noting that it is checked where the record or enum is used. That tells readers where a failure will show up. I'm not moving the checks into the templates, which would be a larger change. I still need to look at whether the use-site checks really enforce exactly these two rules, so the comments stay true.